Copying a picture from Python today works by encoding it to BMP bytes and decoding them again. That goes through the interpreter, and it is not clear it keeps everything (file format, for one). The library itself should offer a direct, independent copy keeping pixels, colour table, file format and thinned flag, and the Python copy should use it.

Right now copyOf in the Python binding serialises the picture with toBytes as "bmp", parses it back with fromData, and then restores the thinned flag by hand. That holds the GIL for the whole round trip and costs a full encode and decode. It also depends on BMP carrying everything, and it probably loses the original file format. I'm adding Picture::copy to the C++ API instead. It copies the image's info and bits, width and height, rebuilds the palette, and carries over fileFormat and state.thinned. An empty image skips the pixel part. The working palette of palette operations run so far is deliberately left out, and the header comment will say so.

With the C++ copy in place, copyOf can release the GIL, lock p.busy, and wrap p.pic.copy(). In the round-trip test I'll check the copy's pixels, palette, file format and a thinned flag set on the source. Then I'll change a byte in the copy's row 1 and confirm the original's rows stay untouched, which proves the copy does not share pixel storage.